The editor control keeps its text, caret and marks, but several everyday features are missing or unreliable. Edits made through the line list never reach the undo history, so undo and redo do not work. Clearing the text leaves stale redo steps behind. There are no bookmarks, mouse handlers, clipboard commands or word navigation. Typing a code template name and pressing space does not expand it. The editor should offer working one-step undo and redo, bookmarks 0 to 9, mouse and clipboard editing, and template expansion. It should also stay correct when marks are removed or while it is being destroyed.

Today the editor owns an undo list and a redo list, but nothing feeds the undo list from the actual text changes. TqeEditList changes lines through Put, InsertLines, DeleteLines and ReplaceAll, and the editor only learns afterwards through Changed or Cleared. The Cleared handler empties only m_undoList, so the redo list survives a clear and could replay steps onto text that no longer exists. There is also an empty CommandProcessor stub that does nothing and can go.

Recording at each editor command would miss any change made straight through Lines, so I hook in at the list. The list gets a non-owned recorder that is told about every change before it happens, while the old text is still there. The editor owns the recorder and attaches it in the constructor. A ReplaceAll is reported as a reset that cannot be undone step by step, so the recorder's OnUnrecorded callback sends it to the editor, which has to drop its history. On Cleared I drop both lists through one helper instead of clearing only the undo list. Bookmarks bring a second problem. The editor will keep pointers to TMark objects, and TMarkList can free them through Delete, ClearLine or Clear. So the list now signals MarkRemoved before a mark leaves it, and the editor forgets its reference there. In the destructor I detach the recorder and stop the hint and scroll timers, so that nothing calls back into a half-destroyed editor. Mouse setup runs once in the constructor.

Template expansion goes in KeyboardInput, after the key bindings have had their chance. It runs only when templates are allowed, the key is space and the editor is not read-only, and the space is then typed after the expanded text. Tests should check that typing followed by undo restores the text and redo brings it back. They should check that a clear empties both lists, and that removing a bookmark's line or clearing marks leaves no dangling bookmark. They should also check that a read-only editor does not expand templates, and that destroying the editor while its timers run is harmless.